Each conversion card has to collect the lines from the IOD preparation step and log every one as a failure itself. That is the same boilerplate in every card, and a card that forgets it silently drops notices about cut or refused values. The preparation step should log those lines on its own.

Right now the wrapper prepareForIod takes an optional QStringList pointer and copies report.logLines() into it. The Perkin Elmer, Medidok, DIXRay and Arcforge cards each declare a list, pass it in, and loop over it calling logLine with LogColorFailure. If a caller passes null, the lines are lost. The behaviour is identical everywhere, so it belongs in the wrapper. I'll drop the pointer parameter and have the wrapper call log(0, line, LogColorFailure, 0) for each line. That means including KMLog.h there. The header comment has to change to say each cut or refused value gets a failure line in the log.

Keeping the pointer as optional would leave two ways to do the same job, so I'm removing it outright. The compiler will then flag every call site. The four cards above shrink to a single call, and any other callers still need checking. One thing needs a look: the cards' own logLine may add card context that the generic log(0, …) call doesn't. A test should feed a value that is too long and check two things: the failure line appears in the log, and the condition comes back bad with "Wert zu lang für die DICOM-Datei".